The seek benchmark reports indexed seeks only with no read lock kept between reads. The program itself seeks differently: it keeps an index's read lock across reads for a while, then drops it for a pause. The report therefore gives no figure for the seek rate users actually get. I want the summary to show that rate next to the existing seek-versus-std::map line, without disturbing the existing figures. The pause after a kept lock expires should also be short enough that reading runs keep their lock most of the time, while writers at other stations still find gaps.

Today BM_SeekIndexed sets order 1 on the fixture and seeks random codes. It aborts if a code is not found. No read lock is kept between seeks, so every seek pays for taking and releasing the index lock. The program keeps read locks through the held-locks module, so the benchmark measures a path users rarely hit. I will add a second benchmark that runs the same loop with SetKeepReadLocks(true) and turns keeping off again afterwards. It uses the same seed, order and not-found abort, so the two figures compare directly. Its comment will say how the program holds the lock: 50 ms at a time, then 10 ms without.

The summary in main finds each result through get(prefix), which returns the value of the first key that starts with the prefix. A new name beginning with "BM_SeekIndexed" would make the old lookup ambiguous, and the plain seek figure might come back as the kept one. So I will look up "BM_SeekIndexed/" for the plain benchmark. That assumes the reported name carries a slash suffix, probably from the MinTime setting, and I still need to confirm the exact reported name. The kept figure gets its own line under the seek line, against the same map baseline, and only prints when both values are positive.

The 10 ms pause in that comment depends on ExpireKeptLocks pausing for max / 5 instead of max, with the header comments saying "a fifth". Writers ask for the lock every few milliseconds at most, so the shorter pause still leaves them a gap. I also need to check whether SetKeepReadLocks(false) releases a lock that is still kept; if not, a lock could stay held into later benchmarks. A check should confirm the plain seek figure is unchanged by the new lookup and that the new line appears.